A fetch with packed texts only has two statements: one for the rows and one for all the records' packed texts. Nothing reads a single record's text by its key ahead of the others. I want that to take one round trip for short texts. A text past a fixed limit should report that it is longer, so the caller reads it as a blob.

PackedTextQueries today holds the rows statement, whose columns end with the record's key and version, and the texts statement, which packs the same records' texts. It also holds the indexes of the text column, the key column and the version column. To read one text early I need a third statement in the struct, `one`. It takes a record key and returns that record's text up to a cap, plus the text's length. I put the cap in PackedTextFormat as kOneBytes, set to 32000, next to kMaxHeader. When the length is over the cap, the text column comes back null, and the caller falls back to reading the blob. Returning the length every time means the caller never has to guess whether a value was cut short. Building the SQL inside packedTextQueries still needs a look.

The test should cover an empty text, texts exactly at the limit and one byte over it, embedded NULs, and non-UTF-8 bytes. It should check that a text at the limit comes back whole and a longer one comes back null with its true length. An unknown key should return no row.